Several loaders each define their own small helper that reads three floats (and, in one place, two floats) from the data stream into a vector. That is the same code copied around the codebase. Vector fields should be readable through the shared stream reader, the same way scalars and names already are, so every loader uses one consistent path.

Right now this file has a local ReadVec that calls Sys_Z::Read on v.x, v.y and v.z in turn, and Node_Z::Load uses it for m_Translation and m_Scale. The HFog, Light, GraphLevel and Material loaders each carry their own copy, named ReadVec or ReadVec3, some static and some in an anonymous namespace. Material also has a two-component ReadVec2. No copy adds anything to the others; the only reason for them is that Sys_Z::Read has no overloads for Vec2f or Vec3f. I'd rather give Sys_Z::Read those overloads than move one helper into a shared header, because then call sites read the same as the scalar reads around them. The Sys_Z header will need to include Core/Math_Z.h for the vector types, so I should check that this doesn't create an include cycle.

The byte order stays x, y, z (and x, y for Vec2f), each through the existing f32 read, so the on-disk format and the cursor advance are unchanged. Quaternion fields like m_Rotation keep their per-component w, x, y, z reads. I need to remove every local copy, since leaving one would only confuse readers. A test should check that reading a Vec3f or Vec2f from a big-endian buffer gives the right components and moves the cursor by 12 or 8 bytes.